Today the renderer's side draws nothing at all. Executing a frame returns without interpreting any commands. There is no fallback for a missing sprite image, no window icon, no render targets or screenshots, no text, and no grid transform. When no new frame has arrived, the main loop also replays the kept frame as fast as the renderer presents. We want frames actually drawn: sprites (with a visible placeholder when an image is missing), labels, named render targets, screenshots and a set-grid transform. We also want a measured render frame rate, and a main loop that does not spin when the simulation thread has nothing new.

The context record currently holds the two queues, the kept frame, the window, the renderer, some sizes and focus state, the last background colour and an atomic render_fps. It has nothing for the state a real interpreter of draw commands needs. The interpreter needs several things from it. It needs a place to keep textures by name, for sprite images and named render targets. It needs a default font and a font cache. It needs a texture to draw into when taking a screenshot, and a placeholder for images that fail to load. It needs grid origin and direction fields so coordinates can be flipped. All of these belong in render_context because the main loop and the command interpreter both reach them through it. I forward-declare render_cache and fontatlas_font so the header stays light.

Text is the awkward part. Labels are drawn on the main thread, but the simulation thread measures text too, so the font cache and each glyph atlas need a mutex, text_lock, held for the whole lookup and use. The texture cache is main-thread only and needs no lock. Render targets complicate the grid: with y pointing up, a target measures its height from its own top. I keep grid_screen_origin_y, the origin the last set-grid gave for the screen, so returning to the screen can restore it. To stop the busy replay I record last_present and wait for a new frame until one simulation period has passed since the last present. An fps_meter feeds render_fps.

The fallback is a FALLBACK_TEXTURE_SIZE checkerboard of 16-pixel squares inside a one-pixel red border. I expose fallback_texture_pixel so a test can pin the pixels down exactly: corners and edges red, alternating black and white cells inside. The constructor must create text_lock and fail cleanly if it cannot. The delete function must free the mutex, both caches, the font and the textures. The screenshot texture stays NULL until it is first needed.